A D-Bus command aimed at one application, such as setting its output devices or volume, currently waits until the server has connected every route. A slow or stuck route of some other application therefore delays the reply. The command should wait only on its own application's routes.

Right now answerWhenConnected asks control_.routesConnecting(), which is true while any route in the lifecycle states is connecting. If the result is fine and the call came over D-Bus, it polls on a QTimer every 10 ms until nothing is connecting or kConnectWaitMs runs out, then runs recheck and sends the reply. Every per-application command (SetOutputDevices, AddOutputDevice, RemoveOutputDevice, SetVolume, SetMute and probably the rest) shares this path. So one app's command can sit waiting on unrelated routes until the timeout.

I'll give answerWhenConnected an optional appID and pass it down through RemoteControl::routesConnecting to AudioRouteManager::routesConnecting. There, a connecting state only counts if its appID matches. When the appID is nullopt, the old "any route" behaviour stays. This is better than filtering inside recheck, because the wait itself is the cost. The poll lambda has to capture appID by value, since it outlives the call. Every command that names an app should pass text(app). A test should check that a connecting route of app B does not hold a command for app A, and that a nullopt appID still waits on any route.